Camera-in-use detection on Linux only sees processes that open Video4Linux devices directly. Apps that reach the camera through PipeWire (portal-based browsers, Flatpaks) go unnoticed, so the camera reads idle while it is streaming. Detection should also cover cameras in use through PipeWire.

Today makeCameraDevices returns only a V4L2CameraDevices, which lists the Video4Linux capture nodes and the processes holding them. When an app reads the camera through PipeWire, the daemon may be what holds the device, or the camera may reach the app only as a node in the PipeWire graph. The V4L2 view alone therefore misses it. I want a PipeWireCameraDevices that lists the graph's camera nodes and marks one in use while an app's stream is linked to it and the graph is running. I also want it to merge with the V4L2 list under CombinedCameraDevices rather than replace it, because apps that open /dev/video directly still need the V4L2 view. A camera then counts as in use from either side.

There are edge cases to handle. A video source that is not a camera, such as a shared screen, must never be listed. A node that disappears must drop out of the list, and a camera must go back to idle once its link is removed. The header comment for makeCameraDevices should say it now covers running PipeWire camera nodes too. The test should start a real pipewire daemon, skipping if none is installed, and drive streams with its own client. It should check that idle, in use, the screen case and node removal all come out right. It should also check that CameraInUseWatcher over the combined source flips to in use when the camera is linked.